Under a burst of requests, such as many Prometheus scrapes together with the fleet page asking every few seconds, tolv serve does badly. Each request to /api/fleet or /metrics builds its own answer from the poller's snapshot, and with a thousand printers that is a lot of repeated CPU work. Connections that arrive while the server is busy can end up waiting on the client's SYN retry. The server should absorb such bursts: concurrent requests should share one fresh answer, and queued connections should wait in the kernel rather than be retried. Every existing check, header and route must behave as before.

Today the file hands routing to cpp-httplib behind BoundedServer, with a TlsContext built from the certificate and key. The pre-routing handler returns httplib's Handled or Unhandled. The server binds with bind_to_port and then blocks in listen_after_bind. Each /api/fleet request calls fleet_view on a fresh snapshot, computes fleet_etag and, unless it answers 304, dumps the JSON. Each /metrics request runs fleet_metrics. Nothing is shared between requests that arrive together. The comment about brotli also shows we already had to route around library behaviour we don't control.

There are two causes. The first is duplicated work: N simultaneous scrapes or page polls means N full builds of the same large text. The second is the accept queue. I don't control how cpp-httplib sizes its listen backlog, and it is probably small. So when the workers are busy, new connections are likely turned away, and the client's SYN retry adds a second or more. Fixing both inside httplib would mean fighting it again. Moving to our own HttpServer, fed by a Router and a socket from listen_on with an explicit backlog, lets us set kListenBacklog to 1024. That is enough for a burst of scrapes to wait in the kernel instead.

For the duplicated work, caching with a time limit would serve stale data and needs an age to tune. I'd rather use SharedAnswer: one build runs at a time, and requests that come in while it runs take its result. The fleet answer holds the tag and the dumped text as a pair. That way a 304 check and a full answer come from the same build, and the ETag always matches the body. get() hands back something that is dereferenced, so the text is shared rather than copied per request. A request that arrives during a build gets a result from a snapshot taken a moment earlier. That is fine, because the poller only refreshes every interval anyway.

Several other things have to follow. The pre-routing handler now returns a plain true or false. Request, Response and Headers come from http_exchange.h, so answer_probe, refuse_probe and answer_headers change their signatures to match. TLS becomes a std::optional of read_tls_pem, read before listening, so a bad certificate path still fails at startup. access.tls and the https/http banner test that optional. The refusal logger moves from BoundedServer to HttpServer unchanged. HttpServer starts serving when it is built. The old bind failure threw "cannot listen on " plus the listen text, and listen_on gets that listen text, so it probably reports the failure the same way. I need to check that. The main thread then has nothing left to do but wait, so it loops on pause() until a signal ends the process. The signal watcher is expected to do that, and I should confirm it exits rather than just interrupting pause.

There are edge cases to keep. The Host check still looks at every Host header. OPTIONS is still refused with 403. POST still checks Origin against hosts.front(). Since we no longer compress, the JSON is still sent as plain, single-line text with its charset. The metrics content type stays the same.

Tests should pin down a few things. Many concurrent /metrics or /api/fleet requests should trigger fewer builds than requests, ideally one per overlapping burst. A matching If-None-Match should still get 304 with the shared tag. The Host, OPTIONS and cross-origin POST refusals should behave as before. A port already in use should fail at startup with a clear message. A burst of connections larger than the worker count should be accepted without a client-side retry delay.